The stats and import commands always connect with the user name from the configured settings, and today the only option they take is --dsn. Anyone who needs to run them under a different database login has to change the shared configuration first. They should also accept --user NAME, in any order with --dsn and each at most once, the same as the export commands. The password must never be passed on the command line.

Today ParseArgs accepts exactly two shapes. One is a lone FILE. The other is three arguments, where the second must be "--dsn". Everything else is a usage error. RunStats and RunImport then build CCliSession from the dsn alone, so the login always comes from the settings. With a second option allowed, fixed argument counts no longer work: I would have to list every order and combination. Instead I treat everything after FILE as flag/value pairs. That means the total count must be odd and not zero. I walk the pairs and fill dsn or user. A flag that is neither "--dsn" nor "--user" is rejected, and so is a flag whose slot is already filled. The export parser collects positionals in a freer loop, but stats and import take exactly one FILE, so the strict pairwise check is simpler and keeps the old rejections.

Edge cases: "FILE --user" with no value gives an even count and fails. A repeated --dsn or --user fails. An empty argument list fails before it touches args[0]. FILE alone still passes.

Both runners have to pass user into the new two-argument CCliSession constructor. That constructor builds the login and skips quick connect when a user is given. The help strings for all four database commands need " [--user NAME]", and the export option loop needs the same flag.

Tests should check that both option orders are accepted. They should check that each option on its own works and that FILE alone still works. They should also check that these are rejected: duplicates, unknown flags, a dangling flag, and no arguments at all.